The PHP debugging toggle spells out its marker-file handling twice: once when switching, and again when putting the switch back after a failure. Each copy recomputes the marker path and repeats the literal "xdebug\n" content. The two copies can drift apart, so the rollback could end up writing something different from what a normal switch writes. The switch should go on and off and roll back in exactly the same way, with one place that defines what the marker file is.

At present `phpDebuggingSteps` calls `model.phpDebuggingMarkerPath()` several times. It calls it once to compute `wasOn`. It calls it again in the `switched` lambda, which writes "xdebug\n" atomically when turning on and otherwise removes the path. It calls it a third time in the rollback, where a ternary repeats the same write-or-remove choice keyed on `wasOn`. The rule "the switch's state is its marker file" therefore lives in two places. The only difference between them is which boolean drives them.

I will read the path into a local `marker` once and add a small `setMarker(bool)` lambda that either writes or removes the file. The switch path calls `setMarker(on)` after its preparatory steps succeed. The rollback calls `setMarker(wasOn)`. I'm keeping it a local lambda and not a model method, because it is only needed inside this function and captures the path by reference.

Behaviour should stay the same. When turning on, the early returns for the preliminary steps and for `createDirectories(model.cfgDir())` still come before the write. When turning off, we still go straight to removal. The rollback still runs only when `cause && wasOn != on` and is reported through `reportIgnored`.

Tests should pin three things. A successful on writes the marker with "xdebug\n". A successful off removes it. After a later failure, the marker ends up matching `wasOn`.